The race camera and view-projection state (focal length, horizon line, per-row geometry tables) sits in the renderer's shared static block, alongside unrelated texture, triangle-scratch and clip state. That makes it hard to tell what belongs to the race view and what belongs to rasterising. Move the race view's data out to its own home, and have the triangle rasteriser read it from there, with the same projection results.

Today clipProjectTriangle in the rasteriser reads the focal length and horizon line from RenderStatics. It projects each of the three vertices with jdiv(f * x, z) plus kCentreX for screen x, and horizonY minus jdiv(f * y, z) for screen y. It skips a coordinate when the previous triangle's z and x (or z and y) match. Most of the camera fields and some of the row tables are leaving RenderStatics for RaceView, including focalLength, horizonY, rowX/rowY/rowZ/rowDrop and the rowStep arrays. So this file has to read RaceView::focalLength and RaceView::horizonY, and it needs the RaceView header. The track-model placement code and cEntity::projectToScreen are moving the same way. I could leave forwarding aliases in RenderStatics, but that keeps the muddle the move is meant to remove.

kCentreX, projectedVertices, previousTriangle, projectionCacheValid and triangleColour are rasteriser scratch state, so they stay in RenderStatics. The projection arithmetic and the cache-reuse test stay exactly as they are. I'm also adding the LayerEntities header. Whether this file really needs it is something I still have to check. A test should render a known triangle and confirm that the projected vertices are identical before and after the move, with and without cache reuse.